Custom tiling lines and monitor splits are quietly clamped today: a split count above a fixed maximum is treated as that maximum, so a layout asking for 30 columns does not get 30 columns. The clamp also fails at its real job. Several generous lines side by side, once merged, still produce hundreds of thousands of cells. I want split counts honoured as written, and a single bound on the total number of cells instead. When a layout hits that bound, the display should keep the cells made first, carry on, and tell the user once, both on screen and on standard error, that the layout was cut.

Right now `BuildVirtualMonitors` clamps every split count to `KoVMonitorManager::kMaxSplit`. The tiling-line test records what that does: a "1000, 1000" split becomes 20 x 20, and merging turns that into every aligned block of the grid, 210 x 210 cells in all. That limit works per line. Nothing bounds the whole list. Two 20 x 20 lines side by side would come to 172,200 cells after merging, and eight would come to far more. Meanwhile a modest layout that just wants more than 20 columns gets silently rewritten. The guard rewrites reasonable layouts and still lets the big ones through.

My plan is to drop the per-split clamp and put one bound, `kMaxCells`, on the total list. The builder stops adding cells when the list reaches it, and the merge stops there too, since merging is where the count explodes. The manager gets a `Cut()` flag so callers can tell a truncated list from a complete one. I prefer this to a tighter per-line clamp because no per-line number controls what merging several lines produces, and any such number would still mangle layouts that are perfectly fine. A total bound limits memory and time directly and leaves correct layouts alone.

There are a few edge cases. Split counts like 100,000,000 by 100,000,000 must not be expanded into a grid before the bound is checked. Generation has to stop as it goes, not trim afterwards. The cells kept must be the ones made first, so the first line's whole cell (fullmonitor, singlemonid 0) stays at index 0 and its grid starts at index 1 at the origin, just as in an unbounded build. Whether merging is on or off shouldn't matter to the bound. A million unmerged grid cells still have to be cut. Two 20 x 20 lines without merging are only 2 x 401 cells and must come through whole. `Cut()` must reset on each build, so that a later small layout reports itself as complete.

Other code has to change with this. The header comment on `BuildVirtualMonitors` needs to describe the bound in place of the split clamp. I'm adding `CutLayoutText()` so the notice wording lives in one place and includes the bound's number. The main form needs to send that text through its notices, so it appears once on standard error with the program prefix and in the debug frame, even when a relayout happens twice. The scene should keep running with the cells it kept. Those parts belong to the form and notices code, and I'll test them there.

In this file, the tiling-limits test should show that counts beyond the old maximum are honoured. Thirty columns should merge into 30 x 31 / 2 runs with no cut, and cell 30 should be the last single column at x 2900. A table-driven cell-bound test should then go through each case: a million grid cells merged and unmerged, eight lines, absurd split counts, one 20 x 20 line (whole, 210 x 210), two merged lines (cut), and two unmerged lines (whole, 802). For each case it should check `Cut()` and the count, which is exactly `kMaxCells` whenever the list is cut, and that the leading cells are unchanged. Finally it should build a small 2 x 2 layout and confirm that `Cut()` is false, that there are 9 cells, and that the notice text contains the bound.

The exact value of `kMaxCells` is something I still need to settle. It has to sit above the 210 x 210 cells of a single 20 x 20 line, which must fit, and below what two merged lines produce, so that they are cut as the test expects.